GlyphInk::learnBlackOver keeps a full working copy of the black-over table on the stack while it checks a glyph. That table is 256 by 256 bytes, 64 KB, which is a lot for one frame. It risks stack overflow on threads with small stacks. The learning behaviour should stay exactly the same: commit only when the whole glyph agrees. The large temporary just should not live on the stack.

Right now learnBlackOver copies blackOver_ into a local `learnt` with `auto`. For each grey level it fills the box, reads pixels back, and rejects the glyph if a pixel is not grey. It also rejects the glyph if the value conflicts with a share already known or seen, or if a share-0 pixel moved off its level. Otherwise it records the value in learnt[share][level]. Only after every level passes does it copy learnt back into blackOver_ and known into blackOverKnown_. The copy-aside design is correct, since an early `return false` leaves the member untouched. The cost is the 256×256 quint8 array, 64 KB, as an automatic variable. That can overflow the stack on secondary threads or platforms with small default stacks.

I'll keep the transactional shape and allocate the working copy with std::make_unique, constructed from blackOver_, adding the `<memory>` include. The pointer itself stays const while the array stays writable. Every access becomes (*learnt)[share][level], and the final commit copies *learnt back. The unique_ptr frees the buffer on every early return, so nothing leaks. I'm leaving `known` as a plain copy because it is probably small. A test should confirm that a rejected glyph leaves blackOver_ unchanged and an accepted one updates it.